Data stored with a document (its data block or side file) can be written in a form that the next read then refuses. Examples are a value holding a character that XML text cannot carry, or a merged block that has grown past the read limits. The user then loses access to what they just saved. The limits themselves are also far looser than any real block needs. Writing should refuse anything the reader would refuse, and read errors should also be available as a short clause so that callers can use them in their own messages.

Today mergeElement fails only when the old block does not parse or its top-level element has a different name. It never checks that the result would read back. BlockReader holds one error string, a full sentence such as "The stored data cannot be read (line…); it is left as it is." A caller that wants to give the cause inside its own message ("could not save because …") has to pick that sentence apart. The limits are 16 MB of characters and 50,000 elements, yet a few hundred instruments come to a few thousand elements, well under a megabyte. Limits that loose let a pathological block be accepted instead of refused early.

I'll split each refusal into a reason clause and the sentence built around it. refuse takes both, and reason() exposes the clause. The size reason moves into its own helper, and sizeRefusal wraps it. The parse error passes through MessageText::clause so it fits inside a sentence. mergeElement then checks for characters that XML cannot hold: controls other than TAB, LF and CR, U+FFFE, U+FFFF, and lone surrogates. It also runs the merged result through the same limits before anything is stored, and reports the reason clause as its error. I'm tightening the limits to 4 MB and 20,000 elements, and maxDepth stays at 64. The comment has to promise that what fits within the limits reads at once. The same idea of limits probably belongs in the repository file class as well.

Tests should generate varied side files with random comments, processing instructions, stray characters and nested or duplicate instr elements. For each one, they should check that a successful merge always reads back. They should also cover a lone surrogate, U+FFFF, and a block just over and just under each limit.